Pictures bound for the RTMP stream are first turned into RGB and then converted back into the encoder's YUV format. Any colour information the file carries, such as BT.709, is lost on the way, because the conversion back always assumes BT.601. Streamed colours therefore drift from what the file says, and every frame pays for two conversions.

The stream should carry colours as the source file describes them. A 1080p BT.709 recording should reach the encoder without any pixel conversion. Other pictures should still fill the frame. Black before any picture and cheap repeats should keep working.

Today StreamCtx takes a QImage. encodePicture scales it into an NV12 vframe, either through an SwsContext created on first use or through the hand-written rgb32ToNv12 path. Both use BT.601 limited-range coefficients. m_scaledKey, the QImage's cacheKey, skips rescaling a repeat, and encodeBlack fills the frame when the program has no picture yet. The cause of the colour drift is that the player has already turned a decoded YUV frame into RGB by the time it gets here. The stream then re-derives YUV with a fixed matrix and never tags the colourspace. HD material is normally BT.709, so both the numbers and the tagging come out wrong.

I want the stream to take the decoded picture itself, so I will switch the interface to a Picture that references the decoded AVFrame. The video encoder should use YUV420P, the software decoder's own format, and be tagged BT.709 for colorspace, primaries and transfer. Then a 1080p BT.709 picture already in that format can be handed over by reference through m_passed, with no copy and no swscale. passesAsIs decides which pictures qualify. Every other picture goes through a PictureScaler into vframe and fills the frame whatever its aspect ratio; this is probably shared with the monitors' conversion code. I could instead keep the RGB fast path and just change its coefficients, but that would still cost two conversions and would still lose range and matrix information.

Black no longer needs its own entry point. I can build a black Picture once in allocFrames and send it whenever the picture is null, so encodeBlack goes away. Repeat detection moves from cacheKey to holding m_scaledFrom, meaning the Picture last scaled into vframe. A repeat converts nothing, and the held reference keeps that frame alive. Picture sizes other than 1080p, other colour spaces and non-YUV420P formats all take the scaler path. vframe's format must follow vctx->pix_fmt. allocFrames must fail if m_passed or the black picture cannot be made. createStreams no longer resets sws, and closeAll has to free m_passed. The callers in the streamer worker and the monitors still need a look, since they emit and draw Picture now; VideoView's accessor becomes picture(). In the desk test, identifying a frame by cacheKey becomes identifying it by AVFrame address, and the Picture has to be held so that an address is never reused.

A data-driven test should check that colours arrive as the file says across several sources: BT.601 and BT.709 material, 1080p and other sizes. It should also confirm that a 1080p BT.709 picture passes through untouched.